The -refinew command, which refines an alignment window by window, has three problems. The alphabet is guessed again for each narrow window from only a few letters, so a protein alignment can be scored as nucleotides in some windows and as protein in others. The MSF output can fail to weight rows that the last window's guide tree does not cover. If the time limit triggers during the run, the saved file may hold one window's alignment, or one that no longer exists, instead of a usable alignment of the whole input. Refinement should be consistent across windows, and its output and any time-limit save should be complete.

Today DoRefineW detects the alphabet from the whole input only to choose the SP score. RefineW then aligns each window, and the alphabet is probably guessed again from that window's letters, so g_SeqType can drift from one window to the next. I will keep the ALPHA that SetInputAlphabet returns and set g_SeqType from it: DNA, RNA, or Protein for anything else. Every window then uses the whole alignment's alphabet and scoring. After RefineW, the guide tree in force is the last window's and covers only that window's rows. The joined result still needs its rows renumbered 0 to rows − 1, and possibly its own tree, before CorvidOutput. NumberJoinedAlignment already does that for profile joins, so I will call it here and widen its header comment to cover windows.

For the time limit, RefineW currently clears the current alignment before the loop and again after each window, so a timeout mid-run saves nothing useful. I will use CurrentAlignmentHold on the input a with withMarks false, and drop the per-window clears. While the hold is active, SetCurrentAlignment is a no-op, so inner stages such as RefineVert cannot replace it with a window. Because the input rows carry no first-residue marks, the save must skip MHackEnd. Run now clears the current alignment after each command, so nothing stale survives.

Tests should check that a protein alignment keeps protein scoring in narrow windows, that -refinew MSF output weights every row, and that a ragged input ends with the "differ in length" message.